Table-driven tests name their cases and print them in failure output in several different ways. The host helpers, the plans helpers, and individual widget test files each have their own copy, and some test files also pull in a Qt print header for this. One shared way is wanted, so that every table names and prints its cases the same and future tests have one thing to reach for.

Right now the host test header defines a `ByName` functor and a constrained `PrintTo` template in `sw::host::test`. The plans helpers define their own `caseName` lambda and another `PrintTo`. Several widget tests write a one-off `PrintTo` and a lambda that returns `info.param.name`. Some of those lambdas wrap the name in `std::string` and some do not. Host tests bring in `using test::PrintTo;` and also include `support/qt_print.h`. All of these do the same job: name a case after its `name` field and print only that name rather than the case's bytes.

I'll keep one namer, `sw::test::byName`, and one `PrintTo` in the shared `sw::test` support. Then I'll delete the host and plans copies and the per-file ones. Every test file switches to `using sw::test::PrintTo;` and `sw::test::byName`. In the host files the `qt_print.h` include is dropped; I still need to check where the shared printer lives and that those files get it through `host_test_support.h` or another include.

The shared `PrintTo` must stay constrained to types that have a streamable `name`, so it never catches other parameters. Names stored as `const char*` must turn into `std::string`. The tests that need to pass are the existing parameterized suites: their case names must stay exactly as they are now.